The add-sequence dialog still uses naming carried over from an older UI toolkit. Widgets are held in members such as edPrefix, btnGenerate and lvDataList, and their object names are GroupBox1 and Panel1. Methods are PascalCase, and slots are named btnXxxClick. None of this matches the lowerCamelCase, m_-prefixed Qt style the rest of the codebase is moving to. I want the dialog's public methods, private helpers, members and widget object names to follow that convention. Behaviour and layout must not change. The dialog's tests and callers should keep working under the new names.

At the moment the dialog builds three sections: a range group box, a scratch list group box and a bottom bar. Each is built by a PascalCase factory such as CreateRangeBox. Widgets live in members named after their old toolkit type prefix (edCodeFrom, lvDataList, lblCharset, btnAdd). Their object names copy those member names, except for the containers, which carry generic names like GroupBox1, GroupBox2 and Panel1. The click handlers are named after the button that fires them (btnGenerateClick, btnAddClick) and not after what they do. The small model and the free helpers MakeButton and MakeEdit also use PascalCase: Append, Remove, Clear.

The problem is not behavioural. The names simply clash with Qt conventions and with the direction the project is taking. AddCodeDialog's source shows it getting the same treatment. Because this dialog calls dialog.SetCharset, SetKind and GetCode on it, those calls become setCharset, setKind and code(). Slots should say what they do. btnAddClick becomes addToDataList, since "Add" hands the scratch list to the data list. btnGenerateClick becomes generate, and the row handlers become addRow and deleteRow. EnableButtons becomes setButtonsEnabled, the usual Qt setter form. Codes() becomes codes(), and the comment at the top of the header that mentions it needs updating too.

I could rename only the C++ identifiers and leave the object names alone. That would keep the tests untouched. But the object names are what findChild looks up, and leaving btnGenerate beside an m_generateButton member would keep the old scheme alive in a second place. So I rename the object names to match: prefixEdit, fromEdit, toEdit, suffixEdit, generateButton, scratchView, addRowButton, deleteRowButton, deleteAllButton, charsetLabel, addButton and cancelButton. The containers get descriptive names: rangeGroup, scratchGroup and bottomBar.

The free helpers this dialog calls also change case: parseSequenceBound, checkSequenceRange, sequenceCodes, the message factories, and prompts().showMessage. They are declared elsewhere, so their declarations and every other caller have to be renamed in the same step, or the build breaks. I still need to go through every remaining user of the old names. That means anything reading Codes() or calling SetCharset, SetKind or EnableButtons on this dialog. The connect to ScratchListModel::Clear also has to follow that method's rename to clear.

Edge cases are few because the logic stays as it is. The digits-only filter is still installed on the from and to edits. generate still checks the range and shows the same three prompts. It still sets the " [WAIT]" title and uses the scope guard that restores the caption and re-enables the buttons. addToDataList still calls generate when the scratch list is empty before it accepts. One thing to watch: the new name clear on the model must not be confused with any other clear, and the model's append, remove and clear bodies stay the same.

The tests have to move with the names. The fixture helpers should look up scratchView, generateButton, addButton, fromEdit, toEdit, prefixEdit and suffixEdit. For consistency I rename the fixture's own helpers to lowercase as well (lineEdit, pushButton, list, fill, paste, generate, selectedRows). What the tests should hold fixed is that behaviour is unchanged. The dialog's title is "Add Sequence", its size is 425 by 342, and Add is the default button. The list column header is "Code" and the list uses single selection. Typing into the from and to edits keeps only digits, while pasted text is kept as is. A failed findChild under a new name would give a null pointer, so the existing tests will catch any object name I miss.